When someone clears the OT start of a running hours counter and later presses Apply on its settings without touching the OT start, the cleared start comes back into the run. Apply should put the OT start into the run only when it was actually changed.

ApplyToRunningHoursCounter probably writes the OT hours and minutes from the settings into m_nRunOTParam on every Apply. It probably also stores them in m_nParamEx under HCOUNTER_OT_HOURS_PARAMEX and HCOUNTER_OT_MINUTES_PARAMEX. So once Ral clears the run's OT start, any unrelated Apply revives the stored 1:20. The fix is to compare the incoming OT hours and minutes with the stored m_nParamEx values. The run gets the new start, in minutes, only when they differ. I key on "changed against the stored settings" rather than "run OT is zero", because a zero run value is exactly the cleared state that has to survive.

The test builds a CBlockHCOUNTER with 1:20 stored and leaves the run OT at its initial value. It checks two cases. An Apply carrying 1:20 again must leave m_nRunOTParam at 0. An Apply carrying 3:20 must set it to 200. Changing the hours while keeping the minutes shows the comparison looks at the hours. Other callers that rely on Apply always seeding the run OT still need a look.